Progress reporting is done through a handful of separate setters (caption, stage, range, position, button text, show, processEvents), and every caller stitches them together differently: the console tool, the dialogs and the device threads. I want one consistent way to describe a progress update, so that console and GUI progress behave alike and a caller cannot forget a step such as showing the window or pumping events.

In runGtfs the console progress calls setCaption, setStage and setRange(100) one after another, and then the stop_times.txt callback calls setPosition with done*100/total when total is positive and returns !progress.cancelRequested(). The dialogs and threads do the same thing with more setters, plus show() and processEvents(). The programming thread even keeps its own mState copy and emits two different signals. Each call site decides for itself which fields to touch, so the sinks drift apart.

I am moving everything to a single report() that takes a struct with designated fields. A partial update only sets what changes. For this console path, one report carries caption, stage and maximum, and the callback reports only the position. Cancellation here stays cancelRequested(), because the console has no event loop to pump, unlike the GUI callers, which use cancelledWithin(0). ConsoleProgress needs report() implemented so that unset fields keep their previous values. A test should check that a position-only report leaves the caption and stage intact and scales against a maximum of 100.